On SQLite, omxDeleteAll over a table whose shown records are every row still deletes them one row at a time, which is slow on large tables. It should empty such a table quickly, but must still leave any rows another connection added after the table was read.

Today removeAll builds the records condition from recordsCondition, returns false if there is none, and always runs a DELETE with that WHERE clause. SQLite only empties a table a page at a time when the DELETE has no condition, so even a full-table selection pays the row-by-row cost. I can't just drop the condition when the table looks unfiltered. Rows added elsewhere, before the first key or after the last, would then be deleted too. So I'll count all rows and count the rows matching the condition. Only when the two counts are equal do I run the unconditioned DELETE.

This is sound only on SQLite and only inside a transaction. There the counts and the delete see one state of the file, and a writer that comes between makes the delete fail. On a server a row could slip in between, so other backends, and SQLite outside a transaction, keep the conditioned delete. Whether callers always open that transaction still needs a look. A test should pin three cases: with nothing added the table is emptied, and a row added before the first key or after the last survives.